Runner start-up probably now needs a system archive in the program directory, so the Runner tests that expect a successful run fail when their temporary program directory is empty. The tests need a valid, minimal program directory, so they keep checking frame stepping, quitting and screenshot errors, not archive loading.

Three Runner tests build a `testsupport::TempDir` and point `RunnerOptions::programDir` at it with nothing inside: the fixed-steps screenshot test, the quit test and the unwritable-screenshot test. My guess is that start-up now opens `system.pkd` from the program directory and fails when it is missing. These tests would then hit the start-up failure path and never reach the behaviour they are meant to check. The failed-start-up test sits between them, and I am not touching it. Whether it still fails for its own reason once the archive is required is something I still need to look at.

The fix is to write an empty archive named `system.pkd` into each of these three directories before the runner starts, using a `testsupport::writeEmptyArchive` helper. It should be empty so the test does not depend on what the archive contains. I would rather not make a missing archive optional in the runner, because requiring it is probably the point of the runner change. The helper's output has to be accepted by the real archive loader.